Seconds in date strings and navigation-epoch warnings are still formatted with printf's zero-filled "%0*.*Lf". Every other fixed-point path already goes through FixedText, which gives the same bytes without the cost. These two spots should produce exactly the text printf gives, including zero padding, signs, infinities and NaN, through the same fast formatter.

Today ymdhms::GetDateString writes the whole date and time, seconds included, in one snprintf call with "%0*.*Lf". Its guard allows up to 30 decimals. The rxN warning also passes the seconds straight to snprintf as "%04.1Lf". FixedText only fills with blanks, so I need a zero-filled form of it. For a finite value with no sign, the leading blanks can simply become zeros. Negative values, -0.0, infinities and NaN are where printf puts the sign first or refuses to zero-fill, so those cases go to snprintf unchanged rather than being copied. The date path tests against fixedfmt::MaxDecimals instead of a literal 30. It writes the prefix first, then appends the seconds. If either part fails it falls back to the stream.

The test must compare byte for byte against printf "%0*.*Lf". It should vary width 0–8, precision 0–3, small values scaled by 1e-3 and negated ones. It also needs fixed cases: ±0, the rounding edges 59.96 and 9.95, inf, NaN and 1e30.